The code page can only show generated CSS in one fixed style. Users want to pick the code style on the code page and have the page redraw at once when they change it. The saved style sheet should follow the same choice, so that what is copied or saved matches what they see.

Today RebuildCodePage fills m_code from CssBuilder::BuildCodePage(Settings()), and SaveCss writes CssBuilder::BuildCssFile(Settings()). Neither call takes a style, so the output has a single form. The code page already has a row of controls at the same y: the copy button at x 95 and the checkable "UD" button at 379. The gap between them, from 178 to 374, is free, so I put a CodeStyleChoice there at 178, y, 196 by 21. Its Changed signal calls RebuildCodePage, which redraws the text right away. The page then no longer depends on being shown again.

MainWindow gets a Style() accessor. Both builders take that style, so the page, the copy and the saved file all agree. Style() may run before BuildCodePage has created the chooser. In that case it falls back to CodeStyleChoice::Remembered() and never dereferences a null pointer.

The header also gains ContrastMarks and a Style() comment that names the preview, which suggests the preview should read Style() too. That still needs a check. A test should change the chooser and confirm that the page text changes, and that the saved CSS matches the displayed style.